The Windows image-file test, which checks FreeImage built from Debian's codec sources, is wordier than it needs to be. Its header comment, the temp-file counting helper and the PNG read-back check all take more lines than the checks need, and the test also asserts something its header never promises: that saving to a path without an extension writes no file. I want the test trimmed to what it claims: the common formats load stretched to the map size, a saved PNG holds the map exactly, and no temporary file stays behind. Nothing it proves today about those three claims should be lost.

Right now `LeftoverTempFiles` counts the "lan*" matches in the temp folder. It starts a zero counter, and only when `FindFirstFileA` returns a valid handle it runs a do-while over `FindNextFileA` and closes the handle. I can fold this into three lines. The counter starts as the boolean result of `h != INVALID_HANDLE_VALUE`, so it is 1 when the first file was found. It keeps incrementing while it is nonzero and `FindNextFileA` succeeds, and the handle is closed only when the counter is nonzero. The count is the same as before: zero with no handle, and every match counted including the first. The only edge case is the invalid handle, where the loop condition short-circuits before `FindNextFileA`, and `FindClose` is never called.

For the PNG read-back, a separate `ASSERT_NE(back, nullptr)` followed by the BPP/width/height assert can become one `ASSERT_TRUE` that starts with `back &&`. Short-circuiting keeps `FreeImage_GetBPP` from ever seeing a null bitmap, and the assert still stops the test before the scanline loop. The nested x/y loops over 63 by 63 pixels can become `cimg_forXY(map, x, y)`, which walks the same extent because `map` is 63 by 63. The bottom-up row flip via `62 - y` stays, with its comment kept short at the end of the line.

I am dropping the `no_extension` save and its `GetFileAttributesA` expectation. It checks how `SaveImageFile` handles an unknown type, and that is not among the three claims in the test's header. If that behaviour still needs guarding, it probably belongs in a test about save-path handling, and I should check whether one exists. I am also dropping the `bare` path variable, and the header comment shrinks to three lines that keep the note on including `<windows.h>` before FreeImage.h.

What the test must still pin down: every common format loads at the map size, the saved PNG is 8 bpp at 63 by 63 with no differing pixel, and the leftover count matches the count from before. The dialog test and fuzzer target are being compacted alongside, so the style stays consistent.